The data check and height curve windows draw their graphs straight onto a shared picture widget's canvas, and each caller has to remember to refresh it afterwards. Graph drawing should go through one graph-specific picture that handles painting and refreshing itself. The saved image should stay available for tests and BMP export.

Right now Form_1DATACHK keeps a PictureBox pointer. EnterNoData takes picture1_->canvas() and clears it, boxes it to kCanvasWidth by kCanvasHeight in kButtonFace, then calls Refresh by hand. Examine passes the canvas into RunExamination and refreshes afterwards. Form_1HEIGHTCURVE does the same thing in several places. Its test and the BMP save both read canvas() directly. Drawing and refreshing are separate steps, so every caller has to pair them. RunExamination also mixes the checking work with the drawing.

I will move both windows to a graph picture type whose Paint takes a callback that gets a Canvas. The header needs its forward declaration and the accessor type changed. The pointer field in both headers changes too. Examine will pass nullptr for the canvas and then draw with DrawCheckGraph from result.outcome. That way the examination itself needs no canvas. The saved image is exposed through saved(), which the height curve test and SaveBmp use. The blank box size should come from the picture's shown dimensions. Tests should check that the graph colours appear in the saved image.